The analytics client has two problems when it posts. First, it turns off certificate and host checks, so it accepts any HTTPS peer without verification. It should verify peers like the rest of the SDK does. Users should be able to add trusted roots through NUMBRA_CA_FILE, and to opt out explicitly with NUMBRA_TLS_INSECURE=1. Second, it keeps the whole response body no matter what the status is. A misbehaving server can send a huge error page and the client holds all of it in memory. Successful answers should still arrive complete, but error answers should be kept only up to a bounded size (64 KiB).

Right now CurlRequest::Post sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, which means no certificate is ever checked. Its write callback, WriteBody, receives the PostResponse directly and appends every chunk to body with no limit. The status is only a number the caller reads afterwards, so an error page of any size ends up fully in memory.

For TLS, I don't want to hand-roll the environment handling in this file. I'll call the shared numbra::tls::applyToCurl from common/tls.h, so this client reads the same NUMBRA_CA_FILE and NUMBRA_TLS_INSECURE settings as the other transports. I still need to check that the helper enables both peer and host verification by default and only loosens them when the opt-out is set. A short comment at the call site will record the two variables.

For the body cap, the callback needs the status code, and it can only get that by querying the handle. So I'll wrap the response and the CURL handle in a small BodySink and pass that as CURLOPT_WRITEDATA. In each chunk I call curl_easy_getinfo with CURLINFO_RESPONSE_CODE. A 2xx status appends everything. Any other status appends only up to kMaxErrorBodySize minus what is already kept. One alternative is to return a short count once the cap is reached, but that makes libcurl abort with a write error, so the caller would get a transport failure instead of the real status. The callback should therefore always return the full length and quietly drop the excess. Another alternative is to cap every answer, but that would cut off real successful payloads. The constant goes in the header next to PostResponse, and I need <algorithm> for std::min. The headers callback stays unchanged.

Tests should pin down several cases. An error answer larger than 64 KiB should come back cut to exactly that size and still carry its status. A successful answer larger than the cap should arrive intact. An error answer under the cap should be kept whole. For TLS, a self-signed peer should fail with no trusted roots, succeed when NUMBRA_CA_FILE points at its CA, and succeed with NUMBRA_TLS_INSECURE=1.